The keyboard focus ring differs from control to control. The slider's ball, the picture buttons, the record button and table rows each draw their own ring in a slightly different width and inset. Every focused control should show one consistent ring, so keyboard users see the same cue everywhere.

Right now TavrioSlider::paintEvent draws its own focus mark when it has focus. It sets a 1.5-wide pen in the accent colour (90, 176, 255), turns off the brush, and draws an ellipse around ball_ grown by one unit on each side. The picture buttons have their own helper with a 2.0 pen that insets the rect by one unit. RDButton uses 1.5 and radius 8. Table rows use 2.0 with a 1.5 inset. The theme header is the natural single source, so it will own the ring as paintFocusRing and paintFocusEllipse. The slider then calls the ellipse variant and includes "ui/Theme.h".

The shared ellipse probably insets its rect the way the old button helper did. So to keep the ring sitting just outside the ball, as it does today, I pass ball_ grown by two units instead of one. I still need to check that the wider ring stays inside the widget's bounds at the track ends, where the ball can reach the edge, or it will be clipped. The slider, picture buttons, RDButton, table rows, playback view and player buttons all move to the shared ring or its stylesheet. A test, or a visual check, should pin down that the focused slider shows the ring around the ball at the same width as the buttons, and shows nothing when it is not focused.